In ChannelRows::read, the line that recreates the decoder for a backward seek is too long and runs past the project's line-length limit. It should be wrapped so the file is easier to read and consistent with the formatting elsewhere. Behaviour must stay exactly the same.

Today ChannelRows::read first rejects any y at or beyond height_. It then checks whether y is before decoder_->nextRow(). If so, it replaces decoder_ with a fresh ChannelDecoder built from file_, layout_ and Origin::Layer, all in a single long line. After that it skips to y, decodes the row, and zero-fills whatever rowBytes the decoder did not produce. The problem is purely one of layout: the guarded reset sits on one line after the if, and that line is overlong.

I will split it by moving the make_unique assignment onto its own indented line under the condition. I will not add braces, since the body is still one statement and braces would change the local style for no gain. The condition, the constructor arguments and the order of the calls all stay as they are, so no test change is needed. The existing coverage of backward row reads should still pass.